When the application starts, the till windows do not come up ready from the language file. These are the sale screen, the price list and the payment dialog. They should be built once at start-up and kept hidden until somebody asks for them. Their titles, button captions, grid headers and labels should be taken from the loaded language file. Where the file gives no text, the built-in one stays. The start-up should also make sure the price-list folder "cennik" exists under the home directory, so the till does not fail the first time it opens the price list.

The main-window fixture writes a small language file and starts the Application with "/nohide". It then looks up the "SRB4900" window through QtView::FindWindow, and the existing tests check the main window's texts and settings. The language file has only the main form's TXT entries, so I cannot yet check that the till forms get their texts. I extend the fixture's file with a "[FORM_CASH]" section holding NAME, BTN4, TXT14 and NAME1. I also add TXT37 next to the other main-form texts. I read TXT37 as the payment dialog's "Hotovosť prijatá" label, but which section the real code reads it from still needs a look.

Start-up has to create Form_predaj, Form_sklad and Form_platba and leave them hidden. Then it applies the language texts the same way the main window already gets its own. Building them lazily on first use would be simpler, but the texts would then only be checked after a click, and the price-list folder would be made late. Creating them up front lets QtView::Find reach them by name, as the other tests reach the main window's controls.

The new test pins down several things. Form_predaj exists and is not visible, and "cennik" is a directory under home. The sale window's title is "Predaj test" and BitBtn_tlac reads "&Tlačiť". BitBtn_kos keeps its built-in "&Vymaž", because the file does not override it. Cell (0,0) of StringGrid1 reads "EAN", so the grid header comes from TXT14. Form_sklad is titled "Cenník test" from NAME1, and Form_platba/Label1 shows the TXT37 text. A small helper reads the text from either a button or a label. It returns "<missing>" when the name resolves to neither, so a missing control fails clearly instead of crashing.